The run-end question dialog exposes public slots for its OK and No buttons and for closing, plus a separate layout class, though none of this is meant for outside use. It should keep answering the same way, while presenting only its ask() entry point.

Today TAskForm holds an AskFormLayout, a reference askAnswer_ and three public slots, OKButtonClick, NOButtonClick and FormClose, that other code could call. Every way of closing still has to end in done(), which sets askClosed_. A close without an answer must leave askAnswer untouched. I want the buttons built and wired inside the form so that the header shrinks to the constructor, ask() and the protected done() override. That matches how the main window is losing its per-field key handlers.

Only the No button needs keeping, as noButton_. The answer probably reaches the caller's bool through a lambda capture, so askAnswer_ can go. The source file and whoever included AskFormLayout need checking. Tests should pin down that OK and No each set the answer and close, and that Escape or the title bar's close box sets only askClosed_.